Self-play can now pit the Master level against the others, but the printed match summary says nothing about how the Master thinks. I want the summary to report, whenever a Master side played, how many searches it ran, how many deals each one weighed on average, and how long they took: the typical time, the slow tail and the worst. That lets me judge its cost and tune the deal count or thinking time.

SummaryText currently writes the games, the speed, the violations and the refused moves, and then stops. The match results now carry SearchSeconds, the time of each Master search, and SearchSamples, the total deals those searches weighed, but nothing prints them. I'll add a line after the refused-move block. When SearchSeconds is empty, as in any match without a Master, the line must be empty too, so summaries of the older matches stay as they are. Otherwise I copy and sort the times and report the count, deals per search (SearchSamples divided by the count), and the median, 99th percentile and longest time in milliseconds, using the existing Fixed helper with one decimal.

For percentiles I'll use nearest rank: index ceil(q·n) − 1, clamped to the range 0 to n−1. It always returns a value that was actually measured, needs no interpolation, and is well defined for small n. With one search, all three figures are that one time. A mean would hide the slow tail that matters when the Master has a time budget, which is why I report the median and the 99th percentile rather than an average. The JSON line probably should gain these figures too, but that needs a separate look. A test should check that the line is absent without a Master. With a Master at a fixed sample count, it should check that deals per search equals that count exactly.